Several tests and the benchmark's process wrapper each spawn, signal, wait for and reap child processes with their own posix_spawn and waitpid code. Every copy differs a little in how it handles kill-on-teardown and exit status. Process handling should live in one shared place so that all of them behave the same way.

This header declares the benchmark's process wrapper. It keeps a raw pid_t FPid that starts at -1, and Pid() returns it. Its Start, Stop, Running and Signal presumably run their own spawn and reap logic in the matching source file. The test programs do the same thing: TProgram in the service tests, TServiceProcess and the gsmsim TProgram all build argv by hand, call posix_spawn with file actions, and poll waitpid with WNOHANG. Each turns the status into an exit code, 128 plus the signal number when a signal ended the process. The gsmsim TProgram also marks itself finished after a wait, so its destructor does not kill and reap the child again.

I am moving all of that into the shared test support child-process class. The TProgram in the service tests and TServiceProcess inherit from it, since they are thin. The benchmark wrapper holds one as a member instead, because it has its own Stop with a wait time and its own /proc readers, and it should not expose the helper's whole interface. So FPid becomes FChild, Pid() forwards to it, and the source file has to call into FChild. Tests should check that a process which was never started reports a pid that is not positive. They should also check that a signal kill maps to 128 plus the signal, and that destruction kills and reaps the child without waiting on it twice.